Checking whether a bookmark is set is slow on large files. The menus ask about every bookmark whenever the program is idle. Once a line carries a mark, each of these checks can walk the whole document, so a big file with bookmarks makes the idle updates costly. The answer to "is bookmark N set?" should stay exactly as it is today, but cost next to nothing in the usual case. The menus also need to learn which line a bookmark is on.

Right now IsBookmarkSet asks Scintilla for SCI_MARKERNEXT from line 0 with the bookmark's mask. That search goes line by line until it finds the marker or runs off the end. The menus call it for every bookmark on each idle pass, so the cost grows with the document length multiplied by the bookmark count, over and over. I want to keep a hint per bookmark: the 0-based line it was last seen on, or -1 when it is not set. I'll store it in a mutable array in the header. A const query can then refresh it. SetBookmark records the clamped line it adds the marker to. ClearBookmark resets the hint to -1, and EndLoad resets every hint, because a new document starts with no marks.

Edits move markers, so the hint can go stale. For that reason I won't trust it outright. A new BookmarkLine(number) first checks SCI_MARKERGET on the hinted line. Only when the mask bit is missing there does it fall back to SCI_MARKERNEXT and store what it finds. If Scintilla dropped the marker along with a deleted line, the search returns -1, the hint becomes -1, and the result is 0. BookmarkLine returns a 1-based line, or 0 when unset or out of range. IsBookmarkSet then just tests for a result above 0. This also gives the menus the line they want.

One edge case is the unset state: when the hint is -1, the code asks Scintilla nothing. That only holds if every path that adds a bookmark marker goes through SetBookmark, and I still need to confirm that. Tests should check these cases:
- a set bookmark reports its line
- the line follows after lines are inserted above it
- a bookmark cleared, or lost by deleting its line, reports 0
- reloading a document clears every bookmark